When a file is replaced with a replace check, the check looks at the target once, and then the new file is renamed over it. If another program puts a different file at the target between that check and the rename, that file is silently destroyed. The replacement should instead notice a file that changed at the last moment, put it back, and report what the check raised. On file systems that cannot do this, replacement should keep working as now. In every case the old file should leave the folder, and other hard links to it should keep its old content.

Today a `MoveFileTo` that gets a check calls it once with the target path, and then a plain rename puts the new file in place. In the test file the check is a one-argument callable, and `ACheckThatRaisesStopsTheMove` only records the path. There is a window between the check and the rename. Whatever lands at the target in that window is replaced without anyone looking at it, and that is exactly the case the check exists to catch.

The rename cannot be made atomic with the check, but the order can change: swap the two files first, then check what came out. If the file system exchanges the new file and the target, the file that used to be the target now sits where the new file was. The check can run a second time on that file. If it throws, a second exchange puts it back, so nothing is lost and the error still reaches the caller. For that the check needs two pieces of information: the path it is judging, always the target, and the file to read, which is either the target itself or the place the exchange moved it to. So the check's signature becomes (path, file), and the existing test must also assert that its single call read the target. A second rename after the check would only move the window, not close it. Locking the target is not something other programs would respect.

Some file systems refuse the exchange with EINVAL, ENOSYS or EOPNOTSUPP. There the plain rename after the one check has to stay, and the check runs only once. The fault hook needs a kind for the exchange, so a test can make it fail with a chosen errno. Probably a small helper is also needed to find out whether the real file system under test can exchange at all. Where it cannot, the cases that rely on the real exchange are skipped with a note printed to stdout rather than failed. The save tests in the other suite should run their fault sweep twice: once as the file system allows, and once with the exchange refused.

The test helper `NewFile` currently takes a bool for "unnamed". I'm changing it to take the same `from` string the loops already use, so a third kind of source fits without more flags. That third kind is a file on another file system: a tmpfs, used when it mounts, with the target folder on it and the new file in the scratch folder. This exercises the path where the source has to be copied beside the target first, so that the exchange happens within one folder.

The new test runs every source kind against five cases: nothing changed, a file swapped in just before the exchange, and the three refusals. The hook does the swap when the check has been called exactly once, which is the last instant before the exchange. For each run it pins down several things. The check is always called with the target path. The sequence of files it read is "target" then "taken out" when the exchange runs, and only "target" when it is refused. It raises only in the swap case. The target then holds "other" when a swap happened and "new" otherwise. A hard link made to the old file still reads "old". The folder holds only `hard.spc` and `song.spc`, so no temporary or exchanged-out file is left behind.

One edge is the case where the check raises after the exchange. The put-back exchange could itself fail, and then falling back to a rename is the best remaining option. Another is ENOENT from the exchange: the target vanished after the first check, and the check should get to judge that before a rename goes ahead. When nothing raised, the scratch `new` file must be gone. After a raise it may remain, so the test cleans it up itself.